When the watcher refuses a file in the sharing folder because its size or content is more than a document can hold, the only trace is a log line. The user is never told that part of the shared plan is being ignored. The main window should name each such file once, next to the existing notices about refused changes from other writers.

Today ShowRefusals in TMainForm collects the watcher's refusal notices, one per writer and reason. It translates each one, joins them with "; " and passes the result to ShowWritten. Files that the watcher itself refuses for size or element count go only to its log, so they never reach the window. The watcher is also about to bound the working copy the way it bounds a document, which means more files will be refused this way. I will have the watcher record the name of each refused file under its error mutex and hand the list over once, clearing it as it does. ShowRefusals then takes that list and, if it is not empty, adds one translated sentence naming the files joined by commas, in the same combined message.

Take-and-clear keeps each file to a single report, and the watcher's FRefused map stops repeated re-reads while the file's size stays the same. The new sentence needs a translation entry. A test should check that one oversized transaction file produces one notice that names it, and that a later tick with no new refusals adds nothing.